Pressing F2 on the season-end screen should save the game as it stood when the last date passed. Then loading that file brings the player back to the season end and play goes on the same way. Today the season end is already changing the live game as it runs: it moves to the next season, changes club cash and clears results. A save made there can therefore capture a half-turned state. Separately, the load dialog should show each saved game's calendar date, not just the year. A file with an impossible season or date number should get no description, and the dialog must not crash on it.

The season-end flow mutates the running game in place while the screen is up. It bumps estado.temporada, changes a club's dinheiro and clears arquivo.resultados. Anything that calls salvajogo on that game meanwhile writes the new-season numbers over a game whose tipo still says it is past the last date. To save "the game at the season end", I need a copy taken before those mutations. This is the job of JogoAntesDoFim, built from the game when the season ends. It has a Salvar that writes the copy under the name the live game currently carries.

A full deep copy of Jogo is the obvious option, but the match archive is probably the heavy part. So the copy may borrow from the running game rather than duplicate it. The constraint I want pinned is that this lending never leaves the live game damaged. Right after construction, serializing the live game must still give exactly the bytes salvajogo wrote. After a save through the copy, the live game must keep its own season (3, since JogoPequeno starts in season 2) and a non-empty arquivo.jogos. The written file must be byte-identical to a direct save taken before the season end. Loading it must give season 2, the original 200000 cash and the same number of archived games.

The edge case is staleness. If a match gets archived after the copy was taken, the copy's view of the archive no longer matches. Writing it would produce a file that is neither the season end nor the present. In that case Salvar should refuse, returning false and creating no file at all. The test checks that "tarde.s07" does not exist afterwards. Whatever the borrowing scheme is, comparing the archive size is probably the cheap check that catches this.

For the load dialog, the description currently gives ano but no month or day. I want mes and dia derived only from the season and the date number stored in the file, with no other state needed. Date 40 of 2008 should be the Wednesday of the fourteenth week counted from 2 January, which is 2 April. The same header fields can be corrupt. The fields at offsets 180 and 332 in the test are set to 0 and 2'000'000'000 for the first, and to -1 and 149 for the second. DescreverJogoSalvo must then return nothing rather than compute a date from garbage or index out of range. These are values the load itself would refuse, so the dialog and carregajogo should agree on validity. The test also deletes the hostile file with ApagarJogoSalvo afterwards.

Beyond this file, the desktop flow needs F2 on the season-end screen to go through this copy. A desktop test is planned to check that such a save loads back at the season end and continues alike. The load dialog's widget changing to a tree with date columns is probably part of the same work and still needs a look.